Log rotation renames and numbers old files by full path, so each step looks the directory up again by name. If that path comes to name a different directory partway through, the logger can rotate or remove files somewhere other than the directory it checked. Rotation should act only inside the directory the logger actually opened, with the old-file renumbering behaving exactly as it does today.

Today the rotation tests build a full path such as dir + "/a.log" and hand it to FileRotateFast or FileRotateSlow. The helpers split that path and list the directory again with opendir on its name. FileNumberedName also puts the directory in front of every numbered name, so each rename resolves the path afresh. I am moving the helpers to take a directory descriptor and a bare file name. Listing then goes through a duplicate of that descriptor, and numbered names come back without a directory part. The logger is also to keep its directory descriptor, so every open, rename and removal lands in the directory that was checked, whatever its path names later.

In this test, each case opens its directory with O_RDONLY | O_DIRECTORY and asserts that the descriptor is non-negative. It passes the descriptor with "a.log", asserts a zero return, and closes the descriptor. The case table and the expected "after" strings stay the same, which pins down that renumbering is unchanged. The missing-file check still expects ENOENT, now for "gone.log" inside an opened dir_. One small point: if an ASSERT fails before close, the descriptor leaks, which is acceptable in a test.